The decimal conversion code between Python and CLR values manages every Python reference by hand. Each early exit has to remember its matching decrement, so several functions thread "ok", "filled" or "result" flags through nested branches just to reach one cleanup point. That makes the exits hard to audit, and any new error path risks a leak. I want these functions to release their references automatically on every return, with flat early-exit error handling. Errors raised, results returned and ownership handed to the caller must stay exactly as they are today.

Today each function in the decimal conversion file holds raw `PyObject*` values and decrements them by hand. `read_digits` gets the digits attribute, turns it into a fast sequence, walks it with an `ok` flag so the loop can stop and still reach the final `Py_DECREF(digits)`, then returns the flag. `fn_conv_py_decimal_tuple_to_clr_decimal` fetches the exponent and decrements it on two separate paths. `fn_conv_py_decimal_to_clr_decimal` keeps the `as_tuple` result only long enough to decrement it after the inner call. `fn_conv_clr_decimal_to_py_decimal` is the most tangled: a `filled` flag, a nested `Py_BuildValue`, and an `else` branch that exists only to release a half-built tuple.

The fix is to use the owning reference wrapper from runtime/py_ref.h, which the datetime, traceback and uuid converters are moving to in the same way. From its use it gives `get()`, a boolean test for null, and `release()`. With it, every failure becomes a plain `return`, and the flags go away. I also want to pull the exponent fetch into a small `read_exponent` helper next to `read_sign` and `read_digits`. It returns the value as a `long long`, or -1 with the error set when the attribute is missing, is rejected by `is_non_convertable_py_decimal`, or is out of range. The caller already tests `e == -1 && PyErr_Occurred()`, so a real exponent of -1, which leaves no error set, still passes. The helper sits in the anonymous namespace above the definition of `is_non_convertable_py_decimal`, so a declaration has to be visible there. It is probably in a header, but I'll check.

I could keep the flag style and just move the decrements around, but the flags are the problem. They exist only to reach one cleanup spot, and the wrapper removes the need for that spot. An explicit goto-cleanup style would be the other C-ish option, but it reads worse in C++ and doesn't match the sibling files.

Ownership transfers need care. `PyTuple_SET_ITEM` steals the digit, so each new digit goes straight into the tuple still held by the wrapper. If `PyLong_FromLong` fails partway, the wrapper drops a tuple with some empty slots, which tuple deallocation tolerates. `Py_BuildValue` with "N" takes the tuple even when building fails. So I pass `digits.release()` into it rather than `get()`, otherwise the wrapper would decrement a reference it no longer owns. I'll say so in the comment. The final `PyObject_CallOneArg` and `PyObject_CallMethodNoArgs` results are returned or handed on as before. The wrapped `decimal_type` and `parts` are released on the way out.

`read_digits` keeps its behaviour. The old loop already stopped at the first bad item because of `i < count && ok`, so early returns change nothing. The range check and the copy into `first` for indexes below `k_max_digits_read` are the same, as is the ValueError text for digits outside 0 to 9. The sequence error message passed to `PySequence_Fast` stays as it is.

Tests should pin down the observable contract rather than the refactor. A round trip in both directions should work for ordinary values, negative values and a value whose exponent is exactly -1. Infinity and NaN must still be rejected through the non-convertible check. A digits attribute that is not a sequence should raise, and so should one holding a 10 or a -1, with the message unchanged. An out-of-range exponent should fail as well. If the suite can observe reference counts, repeating conversions many times over the failure paths would show that nothing leaks or is freed twice, especially the `Py_BuildValue` path.